Star pictures on the reader and search screens sit on a star-field strip with a fixed width and a rectangular reader body beside it. Because of that, the search screen cannot widen its stars along the top while still letting its body reach left under them to hold the result grid. The reader body and its gold rule need to follow a non-rectangular outline so the star field can be wider along the top and narrower below. The layout check also needs to report a button that lies over a star as a star problem, not as a clash with one of the program's controls.

Today the body is only a rectangle. `readerBody` takes a QRectF and paints the gradient, the lattice pattern and a gold rectangle 4 pixels inside it. The screens push their star rectangles into `controls`, so `checkLayout` reports a button over a star as "lies over a control of the screen", which is wrong. I'll give ScreenSpec its own `stars` list, checked separately with its own message. The screens then assign their star lists there instead of appending them to `controls`.

For the shape, I'll add path-based versions. `readerGround` clips to the path and paints the gradient and pattern over its bounding box. A `readerBody` overload with a QPainterPath draws the gold rule by subtracting an 8-pixel stroke from the path, which leaves the rule 4 pixels inside along every edge, steps included. `steppedBody` builds the L-shaped polygon: it starts at `topLeft` above `step` and at `left` below it. I'm not parameterising the rectangle version further, because a step cannot be expressed as a QRectF. The reading screens want the gold line on the left edge only, so they will call just the ground. Tests should check that a button over a star fails with the star message, and that the stepped outline's corners match the arguments.